Reading line-oriented text files is slower than it should be, because the shared line walker that SplitLines-style callers rely on checks every byte on its own. The EDE reader works around this with a private copy of a faster line splitter, so the two can drift apart. Lines end in CR LF, LF or CR. The shared line walker should be fast on files whose lines run tens to hundreds of bytes, and it must keep its exact line semantics, so that every reader can use the one shared splitting path.

Today ForEachLine steps through `text` one character at a time. At each CR or LF it hands the pending range to `visit`, skips one byte, or two for CR followed by LF, and after the loop it visits any trailing range that is left. The EDE parser does not use it. It has its own EdeLines, which finds line ends with memchr and builds a vector of views. So the fast path lives in only one reader, and its line semantics are a second copy.

I'll move the memchr approach into ForEachLine itself, calling `visit` directly instead of collecting lines, and delete EdeLines so ParseEdeEach calls SplitLines. That assumes SplitLines is built on ForEachLine, which I still need to confirm. The shared header then needs <cstring>, and the EDE file no longer does, probably. I keep the next LF cached across iterations and search again only when `start` has passed it. When no LF exists at all I remember that and never search again, so a CR-only file isn't rescanned for LF on every line. Each CR search is limited to the range before that LF.

The edge cases must match the old loop. A trailing terminator produces no empty final line, and an unterminated last line is still visited. CR LF counts as one ending, while a lone CR or lone LF each end a line. LF CR is two endings, with an empty line between. Empty input visits nothing. Tests should cover these cases plus a mix of endings in one text, and EDE parsing results should stay the same.